The shared row-writing statements (insert, update, delete) leave the query holding their SQL after they run. Every table owner has to clear it before the next statement, and each writes its own small wrapper for that. The shared writes should leave the query cleared themselves, and table owners' hand-written writes should be able to get the same behaviour without copying a helper again.

Today WstawWiersz, ZmienWiersze, ZmienJedynyWiersz and UsunWiersze each end by returning q.Wykonaj(), so the query keeps the statement's text and parameters. As a result, the sale and partial-sale owners each carry a local Wykonane(q, n) that clears the query. The events owner has its own Wyczyszczone and Wykonaj pair, and it wraps calls to ZmienWiersze in Wyczyszczone as well. That is the same three lines in three places, and the fix belongs in the shared statements themselves.

I'll put the run-then-clear step in one shared function, Wykonana, declared next to the others. The shared writes will return through it, and owners can call it for SQL the builder cannot express, such as increments or a sub-select's rows. The clear runs only after Wykonaj succeeds, so a thrown database error still leaves the SQL in the query for the caller's log. The header comment has to state both the clearing and that exception. The local helpers then go away, and the owners call the shared writes directly. The events owner's own increment and sub-select statements switch to Wykonana. A test should check that the query is empty after a successful write and that it still holds the SQL after a failed one.